The mastering limiter tests keep their own copy of the effect's parameter numbers: a private enum starting at 32, plus bare literals for the unused slots and the hidden ZMod value slots. If the effect's parameter table changes, these tests can keep passing or fail in confusing ways, because they no longer address the parameters they name. Sibling effect tests (compressor, amp, four-band EQ) have the same problem. The tests should take parameter indices from the effect itself and from the shared layout, so each test always addresses what it means to.

Today the limiter test file declares an anonymous enum in its unnamed namespace: kThreshold is 32, kCeiling follows, then kRelease. The parameter-table test loops over the literals 35, 36 and 63 to check that unused slots have empty names and labels and read back 0. It loops over 18, 22, 26 and 30 to check that the four ZMod value parameters stay hidden when no target is set. Every other test sets threshold, ceiling and release through the local enum. Nothing ties any of these numbers to CFx201Dsp. If the effect's table is reordered or grows, the tests quietly go on poking whatever now sits at those indices.

The cause is duplication. The effect owns the layout, but the test restates it by hand. The fix is for CFx201Dsp to expose its own parameter indices as class-scoped names: kThreshold, kCeiling and kRelease. The test then refers to CFx201Dsp::kThreshold and the others, and I drop the local enum entirely. I prefer the qualified names over a using-declaration or a local alias. The other effect tests in this group are moving the same way (CFx200Dsp::kEnvelopeDetect, CFx006Dsp::kOutputLevel, CFx007Dsp::kBand1Freq and so on). The qualification also makes clear which effect's table is meant.

The literal slot numbers need the same treatment. I express the two unused slots right after the effect's own parameters as kRelease + 1 and kRelease + 2. I write the last slot as kNumParams - 1, so the check still covers the top of the table whatever its size. For the ZMod slots I use ZModValueParam(0) through ZModValueParam(3) rather than the stride-four literals. That puts the knowledge of where each slot's value parameter lives in the shared layout helper. Both kNumParams and ZModValueParam are probably already available to this file through the shared test or effect headers, alongside kParamInputGain, but I need to confirm their exact spelling and scope. I also need to confirm that ZModValueParam(n) really yields the value row of slot n, so the hidden-value check keeps its meaning.

The values themselves should not change. If CFx201Dsp numbers its parameters from 32 in the same order, kRelease + 1 and kRelease + 2 are the old 35 and 36. kNumParams - 1 should be the old 63 if the table has 64 entries. I have to check that in the effect header rather than assume it. One edge case is that kRelease + 1 and + 2 only mean "unused" as long as release stays the effect's last own parameter. That is acceptable, because adding a parameter would make this test fail loudly instead of silently. The clamp check, where SetParameter on release with 2.0 returns 1.0 and reads back 1.0, keeps its expectations and only changes how it names the index.

Outside this file, CFx201Dsp's header has to publish the three constants. Probably the effect's implementation should switch to them too, so the table and the tests share one definition. The sibling tests for CFx200Dsp, CFx006Dsp and CFx007Dsp get the same cleanup. There the local enums, the raw 32 to 48 literals and the band-stride arithmetic give way to the classes' own names. For the EQ, the stride is derived from kBand2Freq minus kBand1Freq.

The tests should continue to pin down the same behaviour. The parameter table gives names, units, defaults and display texts for threshold, ceiling and release. The unused slots and the last slot report empty name and label and 0. The ZMod value rows stay hidden without a target. Release clamps out-of-range input to 1.0. The output-ceiling, frame-by-frame and click tests exercise the DSP through the exported indices, so a layout mistake now shows up as a failure.